The autocomplete drop-down shows a blank strip below its last item. With only one or two matches the pop-up looks stretched, taller than its rows. The list should be exactly as tall as the rows it shows plus the list's frame, so the pop-up fits its contents.

PopupHeight computes rows times CItemHeight, adds the list's outer contents margins and the viewport's margins, and then adds a flat 4 pixels on top. That extra 4 alone leaves a gap under the last row. There is a second cause. The pop-up's QVBoxLayout keeps its default size constraint, so it enforces the list's minimum size. A QListWidget's minimum size leaves room for its scroll bars, which probably lifts a one- or two-row list to the height of two rows or more. So even an exact PopupHeight would be overridden for short lists.

I will set the layout's size constraint to SetNoConstraint so the height we compute is the one used, and drop the +4. Adding a special case for short lists in PopupHeight would not help while the layout still enforces the minimum size. The test should cover one-, two-, three- and eight-row cases. For each, the viewport height should equal shown rows × CItemHeight, and the pop-up height should equal that plus the list frame's top and bottom margins.